Clicking into the date field of the period editor leaves the cursor wherever the click lands. Typing a date then writes into the year or month instead of starting at the day, so "30.09.2024" comes out wrong. A click that brings focus into the field should select the day, the way Tab already does, so typing starts at the beginning. A later click inside the already focused field should select the part that was clicked. A test should cover clicking into the year and then typing a full date.

TTypedDateEdit turns off keyboard tracking and reports DateEntered only when not typing. Its keyPressEvent tracks whether a typed digit finished a section. When the field gets focus from Tab, the day section is chosen, and typing "30.09.2024" fills it from the start. A mouse click goes through the inner QLineEdit, which just places the cursor. QDateEdit then takes the section under the cursor as current, and digits start there. The existing test hides this because it fakes the tap with setFocus plus setSelectedSection(DaySection).

I will install an event filter on lineEdit() and act on MouseButtonRelease. The line edit places the cursor on press and release, so I queue my selection with QMetaObject::invokeMethod and a QueuedConnection. That way it runs after the cursor is set and is not undone. To tell the first tap apart from later ones, focusInEvent records whether the reason is Qt::MouseFocusReason. The release consumes that flag. A focusing tap selects sectionAt(0), which is the day. Any later tap selects currentSection(), the part clicked. Inside the queued call I skip the work if typing has begun, if focus has gone, or if there is no section.

The test case "a tap into the year, then the date" first puts focus on the other edit. It then clicks at two thirds of the width, asserts that the edit has focus, and expects 30.09.2024 to be read only when Return is pressed.